Files added to the version store lose their holes: a sparse source becomes a fully allocated copy, wasting disk space. The checksum taken during the add also reads every byte, holes included. Copies should keep the source's holes. The checksum recorded for a copy should still equal the checksum of the same bytes stored densely, so sparse and dense files with identical contents match. Verifying a copy should not depend on the descriptor's current position and should not read through holes.

Today the header offers `checksumOfFile` and `copyChecksummed`. The second copies from `in` to `out` with the kernel where it can and falls back to plain reads and writes, checksumming along the way. Neither path knows about holes, and both work from the descriptors' current positions. The `Checksum` wrapper around the XXH3 state is private to the implementation, so code outside this file cannot feed it.

Hole-keeping copies are moving into a separate sparse-copy routine. The verified copy built on it picks among reflink, kernel and buffer methods, and retries when the source changes mid-copy. That caller has to hash what the buffer path passes through and count the gaps between pieces as zeros, so I am making `Checksum` public and adding `updateZeros`. I am not teaching `copyChecksummed` about holes, because the decisions about method and retries belong to the caller, not to the hashing code. I am retiring `copyChecksummed` in favour of `checksumOfContents`, which reads the first `size` bytes with explicit offsets and feeds holes as zeros without reading them, probably by seeking between data and holes. To keep xxhash out of the header, I forward-declare `XXH3_state_s` and hold a raw pointer that the destructor frees, so copying the class has to be deleted.

Edge cases: a file shorter than `size` hashes only what it holds. `updateZeros` takes a 64-bit size and must feed it in bounded pieces. When the state cannot be created, `finish` fails with errno set. Tests should check that a sparse file and a dense file with the same bytes give equal checksums, that the result does not depend on the descriptor's position, and that a short file is handled as described.